Once the progress window has been up for its initial delay, each step of a long loop (such as fetching or walking a large result) refreshes the window. That includes a full pass of event processing and a repaint of the count label. With hundreds of thousands of steps, the progress window itself becomes a large part of the loop's cost. Stepping should become nearly free, with the window repainting only about as often as a screen can show. A STOP press must still end the loop promptly, and the final count must still be displayed correctly.

Today `StepProgress` compares the tick count against `FNextTick`, which `StartProgress` sets 2000 ticks after the start. Once that deadline has passed, every call runs `ShowProgress` and then `QCoreApplication::processEvents()`. Nothing in `StepProgress` moves the deadline, so each later step probably pays for setting the labels, repainting, and polling the window system's input. Setting the label text can also trigger a relayout, because the label's size follows its text. A count going from 9 to 10 digits resizes it.

I don't want to simply raise the interval, because the labels and posted events should stay current at every step. My plan is to split the work. Every refresh still sets the labels and runs `sendPostedEvents()`, so events posted inside the program, a STOP press among them, are still seen. The full `processEvents()`, which paints and reads input, runs only once a frame, about 16 ticks for a 60 Hz screen. Between frames I disable updates on `LblCnt`, so `setText` schedules no paint, and I re-enable them on frame steps. The refresh that finally paints then shows the current text. Fixing the label's size to the width of ten digits removes the layout work as well.

Several edge cases need handling. The first refresh of a run, and any refresh while the window is hidden, must take the full path so the window actually appears. That needs a per-run `FFramed` flag, reset in `StartProgress`, plus a recorded `FFrameTick`. Both `StartProgress` and `EndProgress` must turn updates back on, or a run cut short would leave the label frozen for the next use. Elapsed time uses the wrapping tick difference, as `Later` does. The new fields belong in the header.

A test should pin down that a long loop of steps finishes fast and that the label ends on the right count after the run. A STOP press during stepping must still stop the loop. A second run after an early end must start with the label updating.